When pptdump opens a deck whose chain of edits is damaged, it still prints the slides. It says nothing to show that the structure was recovered rather than read as saved. Users need to know this, because the output may not match what PowerPoint would show. The tool should still succeed and print the tree. It should also mention on stderr that the file was recovered. A file whose edit chain is intact should get no such note.

Reading the edit chain is moving out of the load context into a persist directory object. The load context's RecordAtPersist now just asks the directory for the record. CPresentation takes that directory and adds a warning beginning "The file was recovered: its chain of edits is damaged" when the directory reports IsRecovered. That warning only appears for a file-backed presentation. A bare record tree has no chain to follow, so it is read in stream order without complaint. pptdump presumably prints warnings to stderr, so I want a tool-level test pinning that the word "recovered" reaches the user.

The test needs a real .ppt with a Current User stream, so I build the file from the test deck and CFB builders. The CFB builder now has to write storages named by a slash in the stream name, so the deck helper can probably nest streams. The test runs the same one-slide deck twice. Once, the current user points at the true edit offset. Once, it points at 0x7FFFFFF0, far past the stream. Both runs must exit 0 and print the slide at index 0. Only the damaged run may mention "recovered". Asserting it is absent for the good pointer guards against false alarms. The test skips if pptdump is not built, and it quotes the temp path for the shell.